When a picture, user-functions file, user-variables file or variables file fails to load, each dialog builds its message by cutting the file name back out of a free-text error string. The wording drifts between places, and a picture that reads whole but is damaged or is not a picture at all cannot be told apart from a file that could not be read. All of these failures should come back as one structured result. Each message should then be built the same way from that result, and a bad picture should have its own reason that tests can check.

Right now ReadImageFile, TBitmap::LoadFromFile, the logo loader and the library and model loaders hand back a bool and a QString. Every caller then runs ReadErrorReason over that string. It checks whether the text starts with the file name followed by a space (and then puts "it" in front of the rest) or by ": ", and otherwise returns the text unchanged. So the callers rebuild a sentence by parsing prose, and the result is only right if every error happens to start with the file name. ReadImageFile already gets a status from ReadFileBytes, but it flattens it to text with S.Text(). If ReadImageData then fails, the caller gets only a message string, with no code saying the file was read but held no usable picture. I'll add BadContents to TFileError and have ReadImageFile return the TFileStatus. When the bytes read but fail to decode, it sets that code and the file name, and the decoder's reason goes into Why. Once every caller holds a status, ReadErrorReason has no users left, so I'll delete it and its declaration instead of leaving a second path alive.

The callers move to FileFailureText with shared leading words. The prefixes PictureNotLoadedWords and CantReadFile appear in several places, and the variables page keeps its own "Can't open file". A missing file still gets a short message with no reason, and line problems in user variables still take priority. Tests should check that a missing BMP reports Missing, that a truncated one reports BadContents, and that the bitmap is left unchanged after a refusal.